Today each engine request the desktop app receives is served on its own thread, and nothing limits how many run at once, so an engine can make the client start threads without end. The wanted outcome is that only a bounded number of requests are served at once. Any request beyond that bound gets an immediate, clear busy failure, and the engine is served normally again once requests finish.

Right now each incoming request from the engine is handed to handle_engine_request on a thread of its own. The dispatcher never counts how many are still running, so a flood of requests whose services block piles up threads. I'm adding a cap, kEngineRequestsInFlightMax at 64, next to kCapabilityMissingText, along with a busy sentence, kEngineRequestsBusyText. A request over the cap is answered at once with that sentence, the same way a missing capability is. I prefer that to queueing it, because a queue would only move the unbounded growth from threads to memory. The dispatcher probably needs a counter that goes up when a thread starts and down when it finishes, so the bound is on requests in flight and not on requests in total.

A test should send far more requests than the cap, all of them held by their service. Exactly the cap should reach the services, and every other request should get the busy reply. The process's thread count should stay near the baseline plus the cap. After the held requests are released, every request should have a reply and the engine should be served again.